The arithmetic that splits a VK analyser's ring download into a run of requests sits inline in the download loop. That makes it impossible to test on its own, so the edge cases at the ring's end and in short tails are only covered through whole simulated downloads. I want that calculation pinned down directly.

Inside the loop, the worker picks the record count per request, n, and a number of requests. It starts from m_perRequest and from the smaller of m_remaining and m_chunk divided by m_perRequest. If that quotient is zero, it does a single request of m_remaining. The run then has to fit in the places left to the ring's end, m_capacity - m_place + 1. If it does not, the request count drops to what fits, or to one request of exactly that many places. This is pure integer arithmetic with no dependence on the link, so I'll move it into a free function declared next to the worker base. It takes remaining, chunk, perRequest and toEnd, and returns n and requests as a small struct. The loop reads both from it, and its behaviour stays the same.

Tests can then call it directly. They should cover a remainder smaller than one request, a run that lands exactly on the ring's end, a run cut to fewer requests, and a run where toEnd is below perRequest and the single request shrinks to toEnd.

Around this, the VK file readers move into the shared test support so that a new scheduled-download test can reuse them.